Two faults in the alignment window can put wrong values into the radio or onto the screen. First, scrolling the mouse wheel over any alignment spin box changes its value even when that box does not have the focus. Each change is written to the EEPROM image and, when online, sent to the radio, so passing the pointer over the window can silently detune it. The wheel should change only the box that has the focus.

Second, when an RSSI poll times out and its reply arrives late, that reply is taken as the answer to the next request. Every later reading is then off by one. An S-meter calibration can also count such a reply among its samples. Each reading must answer its own request.

Every QSpinBox in TformAlign has its valueChanged connected to udAlignClick unless `loading` is set. A value change therefore updates the image and, online, sends a write of the form A1 00 address value. Qt spin boxes accept wheel events by default whether or not they have the focus, so a scroll over the dialog is enough to reprogram a setting. I am not adding a check inside udAlignClick. I will install a wheel guard on each box in the same loop that connects it. Its job is to ignore the wheel on a box without the focus and to keep the focus policy short of Qt::WheelFocus. Otherwise the first notch would hand the box the focus and the value would change anyway.

The RSSI fault comes from SerialPortWaitReply. When the wait times out it returns WaitTimeoutCode and remembers nothing. The reader thread later publishes the late frame and sets frameReceived. The next ReadAdc then finds the event already set and returns that old frame as its own answer. From then on each displayed reading belongs to the request before it. The replies probably carry nothing that ties them to a request. Lengthening the timeout only makes the window smaller. So the port has to remember that a reply is still owed. On timeout, under receiveLock and only if no frame has arrived in the meantime, it marks a late reply as due until one more replyTimeout has passed. The reader thread clears that mark when a frame lands, and opening the port clears it too. LateReplyDue reports the milliseconds left and clears the mark once the deadline passes. That covers a reply that never comes, so polling cannot stall for good.

TimerRSSITimer then sends nothing while a late reply is due. It leaves the box empty, which matches the rule that a missing reading never shows an old value. I skip the tick rather than block in it, so the GUI stays responsive. CalibrateSMeter is different: it is a deliberate multi-sample action, so before its first sample it calls WaitLateReply. That waits on the event for the time left and ends either when the frame comes or at the deadline. Offline mode skips both.

The tests need support pieces. A WheelOver helper sends a real QWheelEvent to a widget. The simulator needs delayReply so that a single request's reply can be made late by a chosen amount. Text should return std::string, so that comparisons and empty() read cleanly in gtest.

The wheel test runs both offline and online. With the focus on btnClose, a wheel notch over udMod must leave the value, the image byte and the request log unchanged, and the focus policy must not be WheelFocus. After udMod takes the focus, one notch must raise the value by one. Online that sends exactly one write; offline it sends nothing.

The late-reply test queues ADC values, delays reply 2 by 400 ms and drops reply 4. The first tick shows 10 and the second times out and shows empty. The overdue tick before the late reply also stays empty, and polling must then show 30 after exactly 3 requests. For the dropped reply, polling must recover and show 50 with 5 requests. Then request 6 is delayed. The S1 calibration that follows must ignore the late 200 and store 107, the truncated mean of the 16 real samples 100 to 115. It must write that value to ee::SMeterS1 and raise no message box.